The IMAP comparison in the scan benchmark runs Dovecot, the relay and both clients on the same CPUs. Whatever a client computes therefore also slows the server it is waiting on, so the timings do not match a real setup where the server is another machine. I want a way to run those IMAP lines isolated, with the server side on one CPU and the clients on another. The isolated lines should be reported separately from the shared ones.

At the moment the benchmark process helpers only measure things like memory across the process tree. Nothing sets CPU affinity, so Dovecot, the relay and the clients all compete for every core. I plan to add two helpers to this shared header. The first pins every thread of the current process to a single CPU. It walks /proc/self/task and calls sched_setaffinity on each tid, because pinning only the calling thread would leave other threads free, such as Qt worker threads. Processes started afterwards inherit the affinity, so if I pin to CPU 0 and then start the mailbox, Dovecot and the relay land there. I can then pin to CPU 1 before the clients run. Pinning returns false when the CPU index is negative or not below hardware_concurrency, which lets the caller report that two CPUs are needed.

The second helper undoes the pinning by restoring a mask of all CPUs, again counted by hardware_concurrency. A few edge cases need attention. hardware_concurrency may return 0, and in that case pinning already refuses. The real online set may differ from 0..n-1, and setaffinity tolerates that as long as some CPU in the mask is allowed. If pinning fails partway, the caller still has to unpin. On the caller's side I need a scope guard so every exit path unpins, and the output lines need an isolated=1 marker.

A test should check that children started after pinning report the pinned CPU in their affinity. It should also check that an out-of-range CPU is refused, and that unpinning restores the full mask.